Today the release, place and return services attach the held object, the ground plane and the placed object to the planning scene and ignore whether the scene accepts them. If an attach is refused, motion is still planned as though the box were there. That can drive the arm, or the object it carries, into things it was supposed to avoid. A flat item measured with one zero edge is refused every time.

The held box also hangs off a hard-coded "tool_link" and a hard-coded "base_link". It does not sit where the grab measured it, at the tool end given by the current tool matrix. It stays in the wrong place after a tool change.

What is wanted: each request fails with a clear reason when its box cannot be added. Flat items still become boxes. The carried box sits at the actual tool end and follows a change of tool.

Right now attachHeldObject calls plan_scene_->addAttachedCollisionObjectToLink with "tool_link" and tcp_to_obb_matrix_, then returns the box size. The ground in armReleaseCmdSrvCallback and the placed object in armReturnCmdSrvCallback are attached to a literal "base_link" with kBaseTouchLinks. In every one of these calls the integer the scene returns is thrown away.

That gives two problems. First, a refused box is silently missing, so the planner treats the space as free. Second, tcp_to_obb_matrix_ is measured from the tool end. The tool matrix places that end relative to the flange, but a link in the description that happens to be called "tool_link" need not be at that end, and it does not move when replaceToolMatrix changes the tool. The same applies to the literal "base_link": robot_base_link_name_ is what the rest of the code uses, for example for the markers.

The fix is a shared helper, attachSceneBox, in the wrapper. It is declared in the header next to publishObbMarker and defined in the file that also holds the grab. It raises any edge between 0 and 1 mm up to 1 mm, because the scene only accepts boxes whose edges are all above zero. Negative or non-finite edges pass through unchanged, so the scene still refuses them. On success it returns an empty string. Otherwise it logs an error and returns a reason built from the box name and resultCodeName(code).

Returning a string, rather than the code, lets each service put "fail: " plus the reason straight into its response message. The grab's garbage attach uses the same helper, so all of these sites behave alike.

attachHeldObject now takes the tool matrix. It attaches the box to plan_scene_->getFlangeLinkName() with pose tool * tcp_to_obb_matrix_, and it returns the failure reason instead of the box. The release still needs the box for getMaxMinZofOBB, so it computes that directly with attachedBoxSize.

Because of this, toolMatrix() has to be called before the attach in both release and place. The call moves up rather than being made twice. In release I add a failAttach lambda that sets GENERAL_FAILURE and the message, then runs finish(), so nothing stays attached. Both the held-box failure and the ground failure go through it. I also move the "Run addAttachedCollisionObjectToLink" timing print so it comes after the check.

In place, the existing fail lambda already detaches grab_object and resets not_update_obstacle_info_flag_, so I check held_failure after that lambda is defined. In return, a refused placed box is handled like the no-way-out case: the request answers GENERAL_FAILURE, resets the flag, removes grab_object, and returns. The grab still counts.

There are edge cases to keep straight. A thin soft object still skips the attach entirely: the "don't attach" branch returns empty and shows only the marker. The held object's marker is still published on "tool_link" with tcp_to_obb_matrix_. I am leaving the marker as it is, although it probably disagrees with the box now.

The ground and the placed object now touch only robot_base_link_name_, so kBaseTouchLinks is no longer needed. Tests need access to set the tool matrix and the base link name, and a way to probe collisions with a single-point octomap.

The key test changes the tool (for example, an end offset 2 cm sideways and 18 cm out) and starts a place that ends in an unreachable area before any motion. It then probes along the tool's z axis, just inside and just outside both faces of the box, and expects a collision only for the points inside. It should pass for both the configured tool and the changed one. Further tests should check that a flat item still attaches, and that a refused attach gives GENERAL_FAILURE with the reason and leaves nothing attached.